When a process gives up a send to another process, whatever it sends that process next is held back and then released all at once. That burst is not tested today. It matters in two cases. One is thousands of requests that each send back before returning, which could nest waits without limit. The other is thousands of pointer moves, each of which the stopped owner would have to serve. The test peer needs a way to produce both bursts on demand and to report when it handled things. It should also stop when the test process dies, rather than keeping the test's pipes open.

The peer program answers numbered requests from the test window: arithmetic, chains of nested sends, recording lParams, sleeping, holding until a signal, and so on. None of these reproduces the situation the IPC layer is now hardened against. In that situation a connection has a given-up request outstanding, frames pile up behind it, and they are then let go in one go. The library side is adding two things: a bound on how many requests are served inside one another's waits, and coalescing of held pointer moves. I need a peer that can build that pile deliberately and in a known order.

To build the pile, the peer first calls send_message_timeout with T_STALL and a bound of 0. It gives up at once, so everything the peer sends to that process afterwards is held behind the unanswered request. For nesting, P_HELD_NESTS then issues lParam sends of T_NEST, each bounded at 10000 ms, carrying the peer's main window and the index 0, 1, and so on. The test's T_NEST handler sends P_ADD back to the peer before it returns. That is the frame-forwarding-a-child's-pointer-move pattern that makes each request's wait serve the next one. For moves, P_HELD_MOVES sends WM_MOUSEMOVE with lParams 0 to n−1. It then posts WM_NCMOUSEMOVE with n to 2n−1, a T_RECORD(−1) as a separator, WM_MOUSEMOVE posts with 2n to 3n−1, and finally T_DONE. Because the message number changes between runs and a foreign message sits in the middle, coalescing must keep the boundaries. Probably only the last move of each run survives, with T_RECORD and T_DONE in place.

The hard part is timing. The test must not answer T_STALL before the peer has queued everything, or the burst would trickle out instead of arriving at once. So the peer prints "QUEUED" to stdout and flushes once it has finished. The test's T_STALL handler reads that line before answering and records whether it saw it, which lets the test check that the hold really happened. Printing is the last step in both handlers, and each handler returns 1 afterwards.

I also want timestamps. P_RECORD now stores a steady_clock nanosecond value when it takes a record, and P_SLEEP stores one when its usleep ends. P_TAKEN_AT returns the first for wParam 0 and the second otherwise, or −1 if the event never happened. A test can then tell whether a record was served before or after a sleep finished. That probably shows whether a request was served inside a wait, or left for the loop once the nesting bound was reached. It needs steady_clock, hence the chrono include.

Separately, a test that crashes on a fault leaves its peers running with the test's pipes open, which can hang whatever is reading them. I set PR_SET_PDEATHSIG to SIGKILL at the top of main. There is a race if the parent is already gone before prctl takes effect, so I save getppid() first and exit with 13 if it has changed afterwards. Including waits.h gives the peer the send_message_timeout declaration and whatever else that header holds for bounded waits.

The tests should check the following. First, thousands of held T_NEST requests all arrive, in order. Second, the test's nest depth never goes beyond the library's kMaxServedInWaits. Third, the move burst comes out coalesced per run with the separator and T_DONE kept in their places. Fourth, g.queued is true in both cases. The peer-death handling needs no test of its own, but a run that crashes should no longer leave peer processes behind.